The scripted dialog double records which message boxes were shown, but not which window each would have appeared above. Boxes can end up hidden behind a stay-on-top statement window, and tests currently cannot catch that. Tests need to see each box's owner.

Today the double's MessageBox only appends the request to shown_, so a test can check the text and buttons of a box but not its owner. Real dialogs are given an owner window so they stack above it, probably through the dialog-owner mechanism other tests now use with DialogOwnerScope. A box that never gets the right owner cannot be told apart in a test from one that does. I will keep a second vector, owners_, parallel to shown_ and indexed the same way, and expose it as Owners(). I prefer this to widening MessageBoxRequest, because the owner is not part of what the caller asks for.

Each entry is a QPointer<QWidget>. A window that closes before the test checks then reads as null instead of dangling, and a box with no owner also reads as null, as the header comment says. In the .cpp, MessageBox has to fill owners_ in step with shown_, probably from the same owner lookup the real Qt dialogs use. That includes boxes accepted when allow_unscripted_ is set, or the two vectors fall out of step. I still need to check whether VerifyAndClear or any reset clears shown_, and clear owners_ there too. Tests should pin two cases: a box raised while a statement window owns the dialogs records that window, and one raised with no owner records null.